When a debugged run-time sends only part of a message and then goes silent, the debug session waits for the rest forever. Only Terminate ends that wait, and the user gets no explanation. A program may legitimately stay quiet between two messages for as long as it likes. Stopping in the middle of one, though, means the target has failed. The session should end after a bounded wait with a clear report from the link, and Terminate should still end the wait at once.

Today a request can carry an answer limit set with LimitNextWait. StartAnswerLimit sets the deadline and CheckAnswerLimit enforces it, and it runs from the start of the wait, so a server that drips its reply does not restart it. On a debug connection the waits have no such limit. That is right between messages, but it leaves no bound once the reader has started a message and the bytes stop. A frame cut in half therefore hangs the session until Terminate.

I'll add a separate silence limit to SrvQueue, set per exchange through LimitSilenceInMessage, which DebugCore calls in both StartRemote and StartLocal with a new message_wait_ms. The default is 30 seconds, overridable by tests. The deadline, rest_by_, is kept only while reader.Started(). It moves forward whenever a non-blocking Receive read some bytes before hitting EAGAIN. It is cleared in StartAnswerLimit and TakeReply. AnswerLeftMs takes whichever of the two deadlines comes first, so the nested wait wakes in time. CheckAnswerLimit checks the silence case first. I'm not reusing answer_by because its semantics are deliberately different: it does not restart on progress, and it applies before any byte arrives. The report has to take the reader's size and received counts before Shutdown, since the shutdown forgets what was read.

The test runs a run-time that sends half a frame. With a 1000 ms limit, the step must fail no earlier than the limit and well within kEventWaitMs. The box must read "Unable to receive server message (10):\nThe message stopped part way". With a 600000 ms limit and Terminate after 300 ms, the wait must end promptly with no box. In both cases the queue is dropped, the termination warning appears, the host sees the session end, and local runs are reaped.